The host layer keeps its own copies of two standard COM error codes, "class not registered" and "ProgID not recognised", inside its namespace. That duplicates the standard definitions and makes callers write a host-qualified name for what is an ordinary COM result. The host functions and their callers should report and compare against the standard codes under their usual names, with one definition for each.

The host header defines REGDB_E_CLASSNOTREG as 0x80040154 and CO_E_CLASSSTRING as 0x800401F3 inside namespace host. The factory functions return them, the result-description table in another file lists them, CreateSortComponent checks `registered != host::CO_E_CLASSSTRING` to decide whether to warn about the registry, and this test compares against the host-qualified names. The need is a single source for these codes. The project already uses other standard names unqualified, such as HRESULT_FROM_WIN32 and ERROR_MOD_NOT_FOUND, so the two COM codes probably belong with them. If both sets are kept and the standard ones are macros, the names inside host could also be expanded by the preprocessor and break. I drop the host copies rather than add aliases. I still need to check that the unqualified definitions exist wherever the host header is included, and that they carry the same values, because the host code and the description table must go on producing the exact codes the tests expect.

Every `host::` use of these two names has to change: the description table, the check in CreateSortComponent, and these test expectations. Behaviour does not change. The test should still require CO_E_CLASSSTRING, with the object pointer set to null, after unregistration and for an unknown ProgID or a malformed CLSID value. It should still require REGDB_E_CLASSNOTREG for an unregistered CLSID, and HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when the library path is missing.